The condition-scheme panel on the generic base form looks finished but does nothing. Users cannot save the current filter conditions under a name, open or delete a saved scheme, or rename one in the list, and the list is simply cleared on show. Users who rerun the same query with the same conditions want to keep those conditions as named schemes and get them back. Saving should ask for a name and confirm before replacing. Delete should confirm first. Renames should refuse blank, over-long or duplicate names. Server refusals should reach the user as messages.

Today TfrmBaseGene only has stubs for the scheme panel. SaveScheme returns false, LoadScheme(name) returns false, and LoadSchemeList just clears lstCondition. A double click calls LoadScheme with the item's caption, and mnListClick switches the view style from whichever menu item was clicked. FormShow adds two columns (widths 151 and 80) when there are fewer than two, then calls LoadSchemeList with no error handling. So the panel is visible but empty. The base form also has no idea which control properties a scheme should capture, because only a derived form knows its controls.

I want the base class to own the whole scheme workflow, with derived forms supplying only what they alone know. A derived form passes a list of "component.property;" items to SetControlStateSpec, and a blank list hides the panel. From that spec the base form builds one value line per item in SchemeValue, and BeforeSchemeValue lets a derived form adjust that line. Its signature therefore changes to take the component and the AnsiString line, not a control and a Variant. LoadScheme changes the same way: it gets the properties and the values instead of a name, since a name alone cannot restore anything. LoadSchemeList returns bool so a failure can be reported. I keep these virtuals in their slot order (19 to 25) so the table stays stable. Any derived form that overrides the old LoadScheme, LoadSchemeList or BeforeSchemeValue signatures still needs a look, because those overrides would silently stop overriding.

The value encoding needs fixed separators. A selection panel's list becomes each row's caption and sub-items, each preceded by character 1, with character 4 after every row (ListText). Restoring splits the line into parts on character 3 and refills the list from part n, counting from 1 (FillList). An empty part leaves the list empty. FillList returns false when a row cannot be added rather than leaving a half-filled list unreported. Dates are stored as YYYYMMDD, "" when empty, and the raw text when it is not a date. A selection panel stores its begin date, character 3, then the end date. I make ApplySchemeDateOffsets virtual so a form can apply its own date rules.

For the user-facing actions I split the handlers from the work. SaveConditions, OpenSelectedScheme, DeleteSelectedScheme and RenameScheme do the work. btnInsertClick, btnOpenClick, btnDeleteClick, ToolButton1Click and lstConditionEdited catch errors and show them. RunSaveSchemeDialog is virtual, so the name prompt and the replace question can be driven or replaced. SchemeSaveError keeps the server's refusal from the last failed save. RenameScheme refuses a blank name, a name over 20 bytes, or another scheme's name. Renaming to the same name is a no-op. A server refusal is raised after the rename-failed message. SchemeItem matches captions exactly, so duplicate detection is not fooled by prefixes. The view-style handlers each mark their own menu item instead of going through one sender-sniffing handler.

Wiring moves into the constructor through WireSchemeList, so handlers exist before any show. Column setup moves into PrepareSchemeColumns. FormShow now wraps LoadSchemeList so a server error becomes an error dialog instead of aborting the show. The old CheckHostScheme body and the stubs leave their current place as the real implementations take over.

For tests, the script harness needs a way to answer the name prompt and to read the list back. I'm adding "prompt TEXT" and "prompt cancel" for the next text prompt, and "print NAME", which prints a control's text or a list view's rows. Tests should cover: save then list, with the new row present; a cancelled prompt saving nothing; replace only after agreement; delete only after confirmation; each rename refusal, including exactly 20 versus 21 bytes; a same-name rename changing nothing; a round trip of list and date values through save and open; and a blank spec hiding the panel.